Closing the datalogger window while the meter is in command mode leaves the meter in command mode, so it stays silent until someone resets it. When that window goes away, the meter should be sent back to run mode, even though the window no longer exists to do the sending.

Today DatalogCore's destructor just drops its runner. The suspended dialogue is destroyed without resuming, and its port claim and log file are released. Nothing tells the meter to leave command mode. The window's own runner cannot send that, because it dies with the window. So the send has to live on something that outlives the window, and the link CSerial does. I give the link its own lazily made DialogueRunner and a fire-and-forget send. The send skips when the port is closed, when the port is held by anyone else (FreeFor), or, probably via that same check, when a previous detached send is still running.

The coroutine is a capture-free lambda called at once, so that link and bytes live in the frame and not in a lambda object that dies right away. The Claim holds the port and cancels on request. Because that runner may hold a suspended send, the header needs a declared destructor, defaulted out of line, with the runner going with the link. A test should pin down that the send happens only when the meter was in command mode and the port was free.